Converting a document spends much of its processor time on memory: threads that draw pages, open the document, and build the engine's configuration tables make a great many allocations, and those fault in small pages. Today the only remedy is a glibc-specific tweak inside the page-drawing code. Memory behaviour should be tuned once, in a portable place, for every thread that allocates heavily.

Right now the page-drawing file includes malloc.h and has keepLargeBlocksForReuse. It calls mallopt once per process to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. That keeps glibc from handing back the multi-megabyte image blocks that a drawing thread makes and the converting thread frees. It works, but it ties this file to glibc. It also does nothing for the other costly heaps: the document's objects made in ConvertFile, and the engine tables built on the EngineConfigurationAhead thread. I want to move this into a platform header, heap_memory.h. It offers KeepFreedMemoryInHeap(), which takes over the old mallopt job. It also offers an RAII HeapOnHugePages that, while it lives, makes the current thread's heap grow on huge pages. I prefer this to adding more mallopt calls in each caller, because the platform layer can choose what each system supports.

Each drawing thread holds a HeapOnHugePages for the whole draw loop. ConvertFile holds one before PDF_Open. The configuration thread emplaces one into an optional member, so the heap stays alive after the thread ends and later threads can use it. KeepFreedMemoryInHeap() needs to stay idempotent, because PageDrawing can be built more than once. The old code guarded this with std::once_flag, so the new helper probably needs a guard too. A test should check that repeated construction is harmless and that building and destroying the guard on a thread leaves allocation working.